The table_io headers all sit in one flat directory, mixing readers, output clearing and result writers, and calc headers like run_records sit loose under calc. Group them by role into subdirectories so the layout shows what each header does, and keep every include building.

This header pulls in run_records from engine/calc and a set of table_io headers straight from engine/table_io: the record readers, the network description, the OID outputs, the output clearing and the table readers. That flat table_io folder holds three kinds of header. Some read tables and build the network. Some clear outputs before a run. Some write results back. Nothing in the path says which kind a header is. The plan is to move them into read/, clear/ and write/ under table_io, and to move run_records into calc/network, with consumer_inlet going to calc/consumers. I am keeping the file names and the namespaces as they are. Only the directories change, so none of the code needs to be touched.

The consequence is that every include of a moved header needs its new path, in this file and across the run steps, the result writing, the tests and the orifice benchmark. Headers that stay where they are keep their paths, for example the tests/ support headers and engine/tables. The build is the test here. Every target, including the test and benchmark binaries, should compile with no old path left in the tree. A text search for the old table_io paths and the old calc paths should come back empty.